On the launch after a crash, the wrapper exception handling logs "Exception data report doesn't exist on disk" as an error, although having no saved wrapper exception is the normal case. The error makes healthy relaunches look broken. That case should stay silent. A lookup by an explicit file name that finds nothing should still be reported.

Today `correlateLastSavedWrapperExceptionToReport` logs one error naming `last_saved_wrapper_exception` when nothing was saved. The current test even pins that error down. Per-report lookups by incident identifier through `loadWrapperExceptionWithUUIDString` probably go through the same loader, which treats a missing file as an error. So every report without a wrapper exception would add noise. I want a missing file on these two paths to simply mean "none": correlation changes nothing, and the UUID lookup returns null, with nothing logged. The shared loader probably needs a quiet existence check on those paths.

I won't remove the error from `loadWrapperExceptionWithBaseFilename` itself. A caller who names a file and finds it missing probably has a real problem, so that message should keep its exact text.

The test should cover three things. First, correlating with nothing saved creates no file for "A". Second, the UUID lookup returns null and the log stays completely empty. Third, a by-name load of "A" still logs exactly one error that ends in "File name: A". An end-to-end relaunch check that no ERROR reaches stderr would back this up.